The invoice form keeps the issuer and recipient lists, their add/correct/delete buttons, the NIP search field, its two buttons and the six detail value labels as separate loose members. To build the party panel it lists all of them one by one. The form owns widgets it doesn't really need. Several captions and labels are stored even though nothing reads them again. The party-related widgets should live together as one unit that the form hands to the party panel whole. Nothing visible should change.

Right now TfFaktura declares lista_wystawcow, b_dodaj1/b_korekta1/b_usun1, lista_odbiorcow, b_dodaj2/b_korekta2/b_usun2, find_nip, b_szukaj, b_wszystkie and m_detailValues as its own members. connectHandlers then packs them into a brace list for the PartyPanel constructor. That list has to stay in step with PartyPanel's expected order by hand, and the header carries a dozen pointers whose main consumer is PartyPanel. Label2, Label11, Label18 and Label5 are also kept as members, though Label2 and Label11 are only created in buildSearch. Whether Label18 and Label5 are read anywhere still needs a look before I drop them.

I'll group the party widgets into a single PartyControls value held by the form, in a header the form includes. PartyPanel then takes m_partyControls directly. I considered letting PartyPanel create its own widgets, but the form's build functions own the layout and object names ("lista_wystawcow", "find_nip", "Label101" onward), so the form should keep building them into the struct's fields. The six detail labels become the struct's details array, and m_detailCaptions stays on the form. For the fixed captions in buildSearch, I'll call makeControl without storing the result. The widgets remain children of m_client, so their lifetime doesn't change.

Every other use has to follow: buildLists, buildDetails, the event filter installation and eventFilter, startUp's focus, resetDocument, and documentFields. The members must still be filled before connectHandlers runs, or PartyPanel receives null pointers, so a test should construct the form and check that the lists and search fields exist with the right object names. It should also check that resetDocument clears all six detail labels and that pressing Enter on the recipient list moves focus to lista_towarow.